The command-line tests duplicate each other. The scale-link CLI test and the file sub-command test each carry their own code for launching varlo-manager with a clean script environment. The same argument checks run as slow end-to-end processes in several places, even though the argument parser already has its own unit tests. I want a single shared way to run the program from tests. I also want the end-to-end suite to keep only what unit tests cannot show: the exit status, what reaches stdout and stderr, and that nothing runs after a usage error or --help.

Right now the scale-sim CLI test defines its own S helpers, ManagerPath, ScriptEnvironment, ReadFile, WriteFile, a Result struct, Collect, RunProgram and RunManager. The file sub-command test has a near copy called manager(), which returns an Outcome. That copy also strips VARLO_HOME and VARLO_CODEPAGE, forces LC_ALL=C.UTF-8 and appends --home. Two copies will drift, and they already differ. manager() reads output only after a normal finish and returns an empty Outcome on timeout. RunProgram kills the process, collects what it can and notes the kill. RunProgram's start failure message always names ManagerPath even when the program is /bin/sh. manager() also sets the working directory to the home. Before I switch the file test over, I still need to check whether the shared runner does the same, because its cases pass relative names like a.KYR alongside --home.

I'll move these helpers into one shared test header and include it from both files. The file test then calls RunManager(args, home.path()) and reads a Result. This is better than keeping manager() and just aligning it by hand, because the next change to the script environment would only land in one place again.

The second problem is coverage sitting at the wrong level. BadUsageEndsWithTwoAndTouchesNothing, EmptyOptionValuesAndSingleDashWordsAreBadUsage, NamesThatAreNotUtf8AreRefused, WindowOptionsWithoutTheirValueAreBadUsage, HelpPrintsTheUsageAndRunsNothing and ForceBelongsToDownload each start varlo-manager, all but the last of them several times. Each run checks one parser verdict, and the parser's unit tests already decide those verdicts. The file test's "bad usage" and "no port for file commands" rows do the same. What only a real process can show is how each kind of verdict reaches the streams and the exit code, and that nothing happens after it: no window, no link, no file written, no request sent to the scale.

So I'll fold these into one table-driven test, UsageAndHelpEndBeforeAnythingRuns, with one representative row per path. The first row is a missing operand: download with no file should exit 2 with "download needs a PLU file" followed by the usage. The second is an option that doesn't belong: export with --port should exit 2 with "--port is not used by export: it opens no port". The third is a Latin-1 file name passed through /bin/sh, where printf produces the raw C9 byte, and it should report "PR%C9IX.KYR" as not UTF-8 text. The fourth is the window path: --demo with an empty --demo-fault under QT_QPA_PLATFORM=offscreen should report that --demo-fault needs a value. The last is report --help, which should exit 0 with the usage on stdout. Every row but the export one passes --home explicitly, and every row's environment has VARLO_HOME removed, so none of them depends on VARLO_HOME.

Each row gives the expected status and a required prefix for stderr and for stdout. An empty prefix means that stream must be empty, so the usage can't leak onto stdout for errors or onto stderr for --help. The time limit is 20 seconds per run.

The after-checks carry most of the weight. The home directory must list exactly PRICES.KYR. That one check covers the earlier separate checks for DEBUG.LOG (no link opened), Record.txt (no window created) and any stray upload output. The simulator's dump must show no requests.

Pinning the leading text of stderr, rather than just "contains usage", also confirms that the reason comes first and the usage after it. I'm accepting that some individual verdicts, like --baud 1234 or -x, now rest only on the unit tests, because the process boundary treats every verdict the same way.